Across the C++ extension code, every loop over a Python iterable spells out the same raw C-API pattern: get an iterator, loop on PyIter_Next, steal each item, then check PyErr_Occurred afterwards. The pattern is repeated, verbose and easy to get wrong if the trailing error check is forgotten. Each loop should read as a plain iteration with the same behaviour and the same error propagation.

In node_line the code iterates a function body's statements with PyObject_GetIter and PyIter_Next, wraps each item with zyv::steal, returns the statement whose lineno matches, and falls back to fdef. After the loop it checks PyErr_Occurred so an iteration failure surfaces as py::error_already_set. with_error does the same dance only to grab the first record, with a separate branch for "no item" that must tell exhaustion apart from an error. Other files repeat this too: visit_For, visit_While and make_locals. Each repetition is a chance to forget the error check or to leak a reference. So I want a zyv::Walk type whose next() returns an owned py::object, is falsy at the end, and throws by itself when the iterator raises. I also want a zyv::for_each callback form for loops that never break early.

node_line and visit_While break or return early, so they need Walk, not for_each. with_error just takes Walk(a[0]).next() and returns None when it is empty. Walk must throw when PyObject_GetIter fails, not return null. Tests should check that a match is found, that the fdef fallback works, that empty input to with_error returns None, and that an iterator raising mid-loop still raises.